A failed run leaves too little behind to tell what went wrong. The run folder should also hold a plain-text logbook.txt. It should note what changed from one poll to the next, such as ready or not ready, errors, the pump, the run and the UV lamp, and it should end with the run's result. status.csv should keep the polls taken while waiting before the injection and mark them as waiting. This matters most when the pump trips before any sample goes in, and when a timetable step's pressure limit never reaches the pump. Both kinds of failure need a clear exit, record and error.

The failed-run tests in this file cover a trip at once, a gradient trip, signals, a closed pipe and an unwritable file. Each checks the exit code, the record and status.csv, and each case with an outcome also checks the chart. None of them checks what happened before the injection, and none checks a logbook. In the run loop, "run result" is written to the log before FinishFiles. Writing the files can still fail and add text after it, so the result would not reliably be the last line. I move that log call after FinishFiles. I also drop the "sample started" entry. The logbook will instead be built from the differences between polls, which PollEvents produces. That keeps a single source of events rather than hand-placed notes.

Two failure paths have no test yet. In the first, the pump trips while the run is still waiting before the injection. An oven target of 40 makes the instrument not ready, so the pump builds pressure against a 50 bar limit before any sample goes in. The expected outcome is "failed before the injection: the pump stopped", and the exit code is 1. In the second, the direct transport never sends a timetable step's own max_pressure. A binary method with a 100 bar base limit and a step at 2 min raising it to 300 therefore trips at 100 bar, at about 2 min of the 8 min run. That test pins the limit the pump really used. I write the reading as a pattern, 9\d.\d or \d+.\d, because the exact pressure depends on timing.

For every failed-run case I also want the wait recorded. The first data row of status.csv must be poll 1 at 0.000 elapsed and 0.000 run time, so the polls before the injection are kept rather than skipped. The CSV must contain a row whose phase is "waiting". The logbook must end with "min  run result: " followed by the outcome and a newline. The double space follows the time stamp, which is given in minutes. I check this with regex_search against "$" so that nothing can follow the result.

The UnwritableFile case lists the files that did get written. logbook.txt now belongs in that list after solvent-monitor.xml. This shows the logbook is still written when status.svg cannot be.

Other things have to change with this. CsvRow needs a phase column, and its header needs one too. The JSON row needs a "phase" field. PollEvents must compare the previous poll with the current one; on the first poll it should only report what is on. EscapeControls keeps event texts on one line. Separately, Run should refuse to start when the settings cannot be read and explain why, rather than picking a transport from broken settings.

Edge cases I keep in mind: a case with an empty outcome would make the logbook pattern too loose. Every case I am adding has a non-empty outcome, so the pattern stays tight. The signal cases still log a result, because the result is logged after the files are finished. I should also check that the interrupted and pipe-closed paths reach that call.